At season end, a second team can still finish above its own first club. This happens when one second team is moved down and the team it swaps with is itself another club's second team. For example, D drops from A's league and takes C's place, but C is F's second team. C then sits in a higher division than F and stays there. The rule that every second team ends below its first club must hold after these chained swaps too.

In MoveDownSecondTeams, the code goes through each league's clubs. For each club it looks up the second team by amateurTeamName. It skips the club when there is no name, when the lookup fails, or when the second team is the club itself. It also skips the club when the second team is already in the `moved` list. If the second team's league division is not below the first club's, it moves the second team down. As the new test's comment describes, that means a swap with a club from below. The swapped-up partner probably lands in `moved` too, and that causes the bug. When the partner is itself a second team, the `moved` check skips it, so it stays above its first club.

My fix is to drop the `moved` condition and keep the other guards. A team that was swapped up is then checked like any other and goes down again if it is now at or above its first club. I keep the self-reference guard. I still need to check how `moved` is used elsewhere in the function and whether it still has a purpose. The outcome probably depends on iteration order: F's league has to be visited after C arrives above it, or longer chains may need another pass. The division comparison should also stop a second team that is already lower from moving again. The test builds three one-promotion-free divisions (relegatedPlaces set to zero), with A/D, C/F and H/I, makes D A's second team and C F's second team, runs EndSeason with a fixed seed, and asserts that D ends below A and C ends below F.